The platform layer has no way for the logic to put one of our windows inside another program's window. The logic needs to read and change a window's style bits, reparent it under a foreign window, ask who owns it, and post a close request to another window. Whatever the image controls show is lost whenever the window system repaints or resizes, and there is no way to draw a block of pixels. When a foreign parent disappears, including when its process is killed, our window should be unloaded with the usual unload notification, not left as a ghost.

Today the platform interface describes a top-level window only. Its Move is documented in screen pixels. There is nothing to get or set the style, no way to change the parent, and no owner query. Platform can read another window's rectangle with GetWindowRect but cannot ask that window to close. On the drawing side, Surface offers Circle and a batch of dots, nothing for a picture. The window system's repaint shows the background only, so anything an image control holds vanishes after a resize or uncover, and no handler hears about it.

I'm adding GetStyle, SetStyle, SetParent and Owner as pure virtuals on PlatformWindow, and PostCloseRequest on Platform. They mirror GetWindowLong with GWL_STYLE, SetParent, GetWindow with GW_OWNER, and PostMessage with WM_CLOSE, which is the vocabulary the logic already speaks. SetParent returns false when the handle names no window or the system refuses, and in that case the window stays where it was. Move's comment changes too: once the window is a child, its coordinates are relative to the parent's client area. For repaints, WindowHandler gets OnPaint(PlatformWindow&). The point of it is that the logic redraws its image controls whenever the background has been put back. I chose a callback over caching the drawn pixels on the canvas, because the contract is already that nothing drawn is kept.

For pictures I'm adding a virtual PutPixels on Surface that takes 0x00RRGGBB pixels with a row stride and clips at the surface edges. The default implementation falls back to Circle with radius 0, one pixel at a time. That lets every existing Surface work unchanged, and a canvas-backed surface can override it with something faster later. I'm computing the row offset in ptrdiff_t so a large stride times the row count doesn't overflow int.

The awkward part is destruction I didn't ask for. A child whose parent goes away is destroyed by the system. A killed parent process may tell its children nothing at all. So Unload's contract now says a system-destroyed window is unloaded the same way, with OnUnload run exactly once. On Win32 that probably means watching the parent with a timer, handling WM_DESTROY, and sweeping windows whose HWND has quietly died. The memory platform needs matching pieces: a style value, a way to refuse SetParent, and a hook that destroys a foreign window and unloads its children. Both implementations have to fire OnPaint on show and resize, not just on WM_PAINT.

Tests should cover the following:
- OnPaint fires once on Show, does not fire again on a second Show, and fires on Move while visible.
- SetParent fails for an unknown handle and when refused, and leaves the parent untouched.
- Destroying the foreign parent unloads the child exactly once.
- SetStyle logs the hex value, and PostCloseRequest logs its target.
- PutPixels' fallback clips correctly at the edges and honours the stride.